Veta now imports a shared library, Linkprobe.dll, and the handheld's loader looks for imported modules in the program's own folder and then in \Windows. The end-to-end tests that start Veta on the handheld only copy Veta.exe, so Veta will probably fail to load. These tests need to put the library beside Veta so they keep passing.

In this file, two tests start Veta on the handheld. The ticked-program-and-close test and the screen-shows-the-tab test each put VETA_PROGRAM at "Veta/Veta.exe". After that they add the result writer as Button.exe and its Button.cfg. Neither one copies anything Veta now imports. The handheld's CreateProcessW looks for imported modules in the program's own folder and then in "\Windows". With the library missing from both places, "run \Veta\Veta.exe" probably fails or leaves no Veta window. The tests would then fail for a reason unrelated to what they check.

I could install the library into \Windows once in a shared fixture. I will instead put LINKPROBE_LIBRARY at "Veta/Linkprobe.dll" right after each PutFile of Veta.exe, with a short comment saying Veta imports it. That keeps each test's setup self-contained and matches how the suite lays files out in the Veta folder. The same one line is needed wherever Veta is placed: the driver, ctl, start, LED and buildcheck tests, plus the autorun tests, which copy from the card into Veta's folder. The Kitdrop install still needs a look to confirm it ships the library. No new assertion is needed here. The existing checks on Veta's screen already fail if the import cannot be resolved.